The control-channel receiver and the TCP data receiver each carry their own hand-written bounded connect, and the two copies behave differently. The control-channel copy measures its timeout by counting poll slices rather than elapsed time, and leaves the socket non-blocking when the connect fails. The receiver's per-topic connection-parameter bookkeeping is also managed by hand, with a bare map and mutex. I want one shared bounded connect that behaves the same in both places, honours the receiver's stop flag, and always leaves the socket blocking. I also want the per-topic parameter lists kept behind a single small interface.

Today `connectServer` makes the socket non-blocking, calls `::connect`, and on `EINPROGRESS` hands off to `waitConnected`. That loop polls for `POLLOUT` in `CTRL_CONNECT_SLICE_MS` slices while `m_bRunning` holds. It adds one slice to `waited` per turn, whether the poll timed out, was interrupted or returned early. So the bound is a count of slices, not a wall-clock deadline. After that, only the success path calls `setBlock(fd, true)`, which means a failed connect returns a non-blocking fd. The TCP receiver's `connectBounded` does almost the same thing with a real `steady_clock` deadline, but it has different edge handling. It stops on a zero-result poll, and any non-`EINTR` poll error is reported as `ETIMEDOUT`.

I'll use the shared `CSocketUtils::connectTimed(fd, addr, len, timeoutMs, running)` instead of keeping either copy. It uses a real deadline and keeps polling until no time is left or the stop flag drops. When a flag is given it polls in `CONNECT_SLICE_MS` slices so a stop is noticed promptly. It reports the real poll or `SO_ERROR` errno, and it restores blocking mode on every path. Passing `&m_bRunning` keeps the control receiver's early abort on shutdown. The TCP receiver passes no flag and waits the whole `TCP_CONNECT_TIMEOUT_MS` in one poll, with the timeout now fixed inside `connectBounded`. I'd rather have one routine than patch `waitConnected` to track time, because then the two receivers would still drift apart. `connectServer` keeps its result handling: on zero it works out `m_bPeerOnHost` from the peer address.

There are edge cases to keep in mind. If the flag is already false at entry, the loop never runs and the result is `ETIMEDOUT`, as before. An immediate successful connect or an immediate hard error skips the wait entirely. An `EINTR` retries against the same deadline rather than extending it.

For the connection parameters, I'm replacing `m_mapConnParam` and `m_mutexConnParam` with a member `m_connParams` that has `add`, `get` and `clear`. It has to keep today's semantics exactly. `add` appends to the topic's list. `get` returns -1 for an unknown topic and otherwise 0, copying the list only when `out` is non-null. `clear` in `stopDataTrans` empties every list under the lock. The old code emptied the vectors but left the keys, so after a stop `get` returned 0 with an empty list. The new holder probably needs to do the same, and I'll check that it does. The header also has to lose `waitConnected`, the map and mutex, and possibly `CTRL_CONNECT_SLICE_MS` if nothing else uses it. `<poll.h>` is no longer needed in either receiver.

Tests should cover a connect to an unreachable endpoint, which must fail with `ETIMEDOUT` within roughly `CTRL_CONNECT_TIMEOUT_MS` of wall time. They should check that clearing `m_bRunning` mid-wait returns well before that. They should confirm the fd is blocking after both success and failure. For the parameters, they should cover: an unknown topic giving -1, several `add` calls accumulating in order, and `get` after `stopDataTrans` returning an empty list.